Slides are computed by stepping cell by cell over a padded copy of the board until a blocked cell is reached. The search does this for every atom and direction at every node, so it is one of the hottest paths, and its cost grows with slide length. I want the stopping cell of a slide found in constant time, with results identical to the game's push rule. The existing tests probably use walled boards, so slides that stop at the bare board edge are not checked against the push rule. They should be.

Today `Occupancy` is a byte per cell of a 17-wide padded board. `fixedPadded` holds the walls plus a blocked border, and `SearchModel::slideEnd(occupied, from, dir)` walks in `kPaddedStep` increments until it meets a set byte, then maps back through `kCellOf`. The border removes the edge test, but the walk is still a loop over every cell passed. `GoalPerimeter::build` also walks these padded steps backwards to find where an atom could have come from.

I'll store the blocked cells as bit lines instead: one 32-bit word per row and one per column. Cell (x, y) is bit x+1 of its row and bit y+1 of its column, and bits 0 and 16 stand for the border. A slide right is then `countr_zero` of the row shifted past the atom, and a slide left is `countl_zero` of the row masked below the atom, with the same for columns. That is one bit scan with no edge test. Keeping the padded array and unrolling the loop would still cost time per cell, so it isn't worth it. Since only the occupancy is needed, `slideEnd` belongs on `Occupancy` itself. `fillOccupied` then becomes a copy of `fixedLines` plus `block` for each atom. `buildSearchModel` has to seed every line with the two border bits and block the fixed cells. The call sites in the search loop and in the tests switch to `occupied.slideEnd(from, dir)`. The perimeter's reverse walk can use a slide in the opposite direction (`dir ^ 1`) to find its last cell and step toward it.

The masks need care. The atom's own bit must be excluded, so left uses `(2u << x) - 1` (bits 0..x) and right shifts by x+2. The result must be the free cell just before the blocker. An atom stuck against a neighbour or the edge must return `from`, because callers skip such moves by comparing `to == from`.

The existing random-push test only covers whatever boards it builds. I'll add one using whole boards with no wall round them. It places roughly a tenth of the cells as fixed obstacles (value 60, above the 50 threshold) and twelve atoms of one kind. Then, for every atom and direction, it checks that `pushAtom` on the real board leaves that atom's value at the cell `slideEnd` returns. That pins down edge stops, zero-length slides and obstacle stops in all four directions.